A preview and a test send do not judge a server's replies the way a list run does. Each has its own copy of the checks before sending (the draft, the address, missing personal attachments) and its own short reading of outcomes, so a reply such as a busy mailbox or "too many connections" can end a preview differently from how a run counts it. Previews and test sends should go through the same delivery as a run, with the same checks and outcomes. They must still stamp no contact, keep no journal, and never sit waiting on a retry or a pause.

Today sendPreview and sendTest each build a SendRunSummary by hand. Each calls checkBeforeSending, validates its address, logs missing personal attachments, and then calls a local sendSingle. That sendSingle opens a RunConnection with baseRequest, sends once, and folds the outcome in through addToSummary and stopsRun. Those two helpers switch only over Delivered, Rejected, Failed and Cancelled. The real run (Run, driven by runDelivery) has its own policy, back-off and pause handling. The two paths have already drifted apart, and sendToRecipients also runs checkBeforeSending itself before it hands over to runDelivery.

The root problem is duplication. Each entry point has its own small copy of the run's logic, so a single send can classify a reply differently from the run it is meant to preview. I could add a deferred case to addToSummary and patch stopsRun, but then the code would still depend on two paths staying in step by hand. I would rather send the preview and the test through Run itself. I will describe a single send with a small SingleSend value: its label, any address problem, whose fields it carries, whether it gets list fields, and an optional adjust callback that rewrites the finished message. A public sendSingle then runs that through Run.

Run needs two new inputs. One is the session to stamp, which may be null, so that a single send stamps nobody. The other is the SingleSend pointer, and when it is set Run uses a policy with no deferred retries instead of runPolicy from the extensions. listFields comes from the single send when there is one, and otherwise from !plan.logDialogue. A single send always ends on kFinishedLabel rather than runEndLabel. A refused single send still reports its label and sendingChanged(false). Once Run takes over this work, MessageSender and sendToOneRecipient have no callers left. baseRequest folds into runRequest. checkBeforeSending moves into runDelivery, so sendToRecipients just gathers the recipients and delegates, and the header comment for the send run needs rewording to match.

There are edge cases to keep. A From field like "Name <>" yields an empty recipient; that becomes the address problem, and nothing is sent. In a test send, an empty address and an address containing a control character stay distinct problems with their own texts. A test send as a contact still carries that contact's fields, list headers included. With no contact, it takes the fields of whatever contact holds the typed address. The adjust callback sets the recipient to the trimmed address and prefixes the subject. It captures `to` by reference, which is fine because sendSingle returns before `to` goes out of scope. The missing-attachment check has to see the same fields and the same list flag that the message will use.

I also need to decide what happens when the server asks the sender to slow down. A single send must not wait that out; it ends as a failure. I will state this in the header beside SingleSend, along with no journal, no stamping and a single try at a deferral.

The test should cover several replies to a preview. A 450 should count as deferred and not stop the send. A 421 should count as failed and stop it. A 550 should count as rejected and not stop it. Each case should open exactly one connection and leave the clock where it started, which shows there was no back-off or pause. The last label should be "Finished.", and no tallies should be reported. A test send made as a subscribed contact to another address should deliver once and leave that contact's timesContacted at zero. Its first label should name the trimmed address, as in "Sending Test (me@example.net)".